Saving a results text file to a path that is actually a named pipe hangs, because opening it waits for a reader. Pointing it at a folder or a device is also pointless. Anything that exists but is not a regular file should be refused at once with a "Path/File access error" that names the path.

Right now createTextFile builds a QFile and opens it WriteOnly | Truncate. Only after that open fails does it compute the native-separator display path and the QFileInfo, which it uses to tell a missing folder from a permissions problem. For a FIFO, the open never returns until some reader turns up, so the save just hangs. For a directory the open fails, but it then falls into whatever generic error the later checks pick. I'll move the shown/info computation in front of the open. If the path exists and is not a regular file, I throw RuntimeError 75 with "Path/File access error: %1 is not a file". Checking type first avoids the blocking open. Non-blocking opens would be platform-specific and would still let folders and devices through. A path that does not exist yet is unaffected. Symlinks to regular files pass because QFileInfo follows them.

The test should run once with a folder and once with a fifo made by mkfifo. It saves through SaveListviewProperlySpacedWithoutProgressBar, which must return rather than block. Then it checks the reported location lines 112, 120, 132, 134, and that the first report text starts with "Path/File access error: ".